The MFC-style compatibility shim has grown wrapper methods that nothing calls. On the rectangle class these are TopLeft, BottomRight, CopyRect and UnionRect, and the DC, GDI object and window classes carry similar unused extras. This dead surface still has to be maintained and reviewed, and it suggests the shim covers more than it really does. The classes should keep only what the codebase actually uses.

The rectangle class now has several thin inline members: TopLeft, BottomRight, CopyRect and UnionRect, next to Width, Height, CenterPoint, IntersectRect, the equality operators and others. I want to drop the four members that have no callers. The alternatives are to keep them for completeness or to mark them deprecated, but both leave dead code in place. The shim should match real use rather than the full MFC API, and anyone who needs one of these later can add it back in one line.

The same trimming is going on across the DC, GDI object and CWnd wrappers. I am removing things like SelectStockObject, GetClipBox, TextOut, GetLogFont and GetExStyle, together with their out-of-line definitions. Before deleting each member I need to search the whole project for callers, including indirect ones. For example, GetLogFont and GetBitmap both call GetObject, so those go together. No behaviour changes. The test is simply that the project still builds cleanly, and any remaining use will show up as a compile error.